The "Printer error" text for printer failures is spelled out separately at each place that throws it: three times in the print playback and once in StartPrint. It should come from the one table of error descriptions like other VB errors do, so that the message stays the same everywhere and is kept in a single place.

Today every printer failure throws VbError with vberr::PrinterError plus an explicit QStringLiteral("Printer error"). This happens in three places in the playback code: when painter.begin fails on a real printer, when painter.end fails on a real printer, and when painter.begin fails on the PDF device. It happens once more in StartPrint, when the device context from lib.maker, or from prnshw::paintOn when there is no lib.maker, is null. Other errors, such as InvalidFileFormat, are thrown with just the number, and VbError::descriptionOf supplies their text. PrinterError has no case there, which is probably why the callers pass the string themselves.

My plan is to add a PrinterError case to descriptionOf that returns "Printer error". Then all four throw sites pass only the number. I prefer this to keeping the literals in sync by hand, because any later printer error path gets the same text for free. The PDF path's painter.end result stays unchecked as before. A test should throw VbError(vberr::PrinterError) and check that its description is still exactly "Printer error". It should also confirm that the number-only constructor looks the text up, which I still need to verify in VbError's constructor.